When a chara's flow summons something onto player 1's spot, the summon is refused: the spawn-spot check counts the players as obstacles. That check also walks every live chara on every summon attempt, so summoning slows down as the stage fills. A spawn spot should count as taken only when it overlaps a live stage chara other than the one being placed. The check should cost about the number of charas near the spot, not the whole list.

Today OverlapsLiveChara builds a lambda that rejects the object itself and any chara that is defeated or removed, and tests box overlap. It runs that test over every entry of g_vPlayer and then over all of g_lstChara. This has two costs. A summon centred on player 1 always hits the player's box, so it is never made. And each summon attempt is linear in the live list, which hurts on crowded stages where flows summon every frame.

The target index is getting a third grid that files charas by the top-left corners of their boxes. It answers AnyBoxNear(box, test) over the candidates whose boxes may meet the query box, so I will route the check through cTargetIndex::ReadyBoxes(). I compute ObjectBox(obj) once and keep the same self, defeated, removed and BoxOverlaps filters. Players are not filed in the index, so leaving them out is exactly what we want. The index requires that no box or list changes during the query, and the predicate changes nothing.

SetupLiveObjects should also clear m_vSpawnStandIn and m_mapSummonBytes, the per-scene spawn state that comes with the summon rework, so nothing leaks between stages.

Tests should pin two things. A chara summoned onto player 1 is made, and further summons onto it are refused. On a randomized crowd of moved, defeated and removed charas, the index agrees with a brute-force walk.